Several offscreen GUI test classes each carry their own private copy of the same widget helpers: finding a visible top-level window by object name, finding a named child, and typing non-ASCII text. The copies can drift apart. They should live in one shared place the tests all use.

Today TestGuiMemberCards has a private static visible() that walks QApplication::topLevelWidgets() and returns the first one whose objectName matches and which is visible, or nullptr. The same body sits in TestGuiSaleRoad, TestGuiConsumption and TestGuiMemberRoad. Some of those also copy child<W>(), which calls qFatal when findChild fails, and typeText(), which sends key press and release events per QChar because keyClicks takes ASCII only. Duplicating these means a fix in one test never reaches the others.

I move them into a shared WidgetSteps header and pull in only what each test needs with using-declarations at file scope, so call sites stay as they are. A namespace-style header suits static helpers better than a base class, because each test must stay a plain QObject for Q_OBJECT and QTest. This file only needs visible. The behaviour must not change, including nullptr for a hidden or missing window and qFatal for a missing child, and the existing GUI tests still passing is the check that it holds.